A captured monitor stores its geometry as four loose numbers next to its scale, unlike the rest of the capture results, which use a rectangle. Monitor position and size should be held as one rectangle alongside the scale, so geometry is handled one way throughout capture code.

Today a CaptureMonitor is built from five flat values: x, y, width, height and scale. The display entries from list_randr_monitors read as left.x and right.width in the same way. Everything else in a CapturedImage, such as logical_rect and crop_rect, already uses a rectangle type. So any code moving monitor geometry in or out has to unpack and repack four fields by hand. I will group the four values into a nested rect member and leave scale beside it. I will not fold scale into the rectangle, because scale is not geometry, and CapturedImage::scale() reads it on its own.

Every place that builds one with braces has to change. That means whole_screen_image and the KWin, portal, X11 and shared tests, including this KWin desktop test's expected {{0, 0, width, height}, 1.0}. Readers of the fields move to .rect.x and .rect.width. The tests should pin down that the values and equality stay the same, including the fractional 960.5 by 540.5 case and a scale of zero or below falling back to 1.0.